Publishing a large QoS 1 or QoS 2 payload costs a full copy of it, because the library keeps the message for resending after a lost link. This happens even when the caller has no further use for the string, so big payloads pay twice in memory and time. Callers should be able to hand over a payload, or a whole message, that they give up. The library should then keep it for resending without copying it and take the message's properties without copying them. The existing const-reference publishing paths must behave exactly as they do now.

Today the connection's Publish takes the topic and payload by const reference, PublishAsync takes them as string views, and both take the message by const reference. The session builds a TOutboundMessage for QoS 1 and 2, and it fills that message with std::string(APayload). The offline Queue path does the same. So every kept publication copies its payload, and ExtrasOf(const TQORMQTTMessage&) copies the properties too. The session already carries a TPublishExtras through to where the message is kept. That makes it the natural channel: it can carry a pointer to a payload the caller gives up, and the session can move the payload into a shared const string (Taken) above some size threshold.

So I am adding rvalue overloads of Publish(topic, string&&, qos), Publish(TQORMQTTMessage&&) and PublishAsync(TQORMQTTMessage&&). I am also adding an ExtrasOf(TQORMQTTMessage&&) that moves the properties out and points extras.Payload at the message's payload. I am not replacing the const overloads, because existing callers rely on their copies. There are two subtleties. First, the properties are moved out of the message before the topic and payload are read, so the move must leave Topic and Payload alone. Second, once the session takes the string, APayload has to be repointed at the taken copy, because the caller's string is now empty. QoS 0 keeps nothing, so it should never take. The client forwarding methods and their documentation need the matching overloads. The documentation should also say that a call that raises may already have taken the string.

Tests should show three things. A taken QoS 1 payload is still resent intact after a reconnect. A small payload below the threshold still works. A const caller's string is unchanged. A benchmark comparing given-up and const payloads at several sizes should show the copy is gone for large ones.